The session timing run measures each animation tick together with a forced repaint of its entire full-screen window. That no longer matches what happens in the running program. Shapes now schedule repaints only of the boxes they leave and enter, and unchanged lines on the drawing surface are not drawn again. Repainting the whole window inflates the slowest and mean tick figures and hides the gain. The run should time each tick followed by the repaint the tick actually causes, the way the event loop would process it.

Today runToEnd fires the timer and then calls window.repaint() on the window it is given. That paints the whole window synchronously on every tick. The shapes have now changed. setLeft, setTop and the colour and style setters return early when nothing changes. Otherwise they call updateBox for the old box and, if it moved, the new box. So a tick leaves only posted update requests covering the regions it touched. A full repaint ignores all of that and times work the real program no longer does. That is why the numbers are wrong.

The faithful way to time it is to deliver what the tick posted, as the event loop would. So after timer.fire() I call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) inside the timed span. I don't call processEvents, because that would also run unrelated events and blur the measurement. With this change the window argument is no longer needed, so I drop it from runToEnd and from its three callers: single-string, two-media and step-mode. The comment should say the repaint is the one the tick causes. The companion benchmark file makes the same switch, so the two stay comparable.

One edge to check: the update requests only become painting once the window is exposed. The benchmark adds a processEvents call after showing the window for this reason. Here the windows are opened through click(), which probably already lets them get exposed, but that needs a look. Otherwise the first ticks would paint nothing and the figures would look too good. The step-mode run is worth watching too. Its repeated grid lines should now cost almost nothing, since lines that cannot change a pixel are skipped.